The workflow tool prints the output path on standard output so that the next step can use it. Nothing checks what it does when that write fails, for example when standard output is a full device. In that case it must not report success. It should say that the path could not be written, give the reason and name the file that was produced, and exit with a failure status. This needs to be pinned down by an end-to-end run.

Today the run table in this test drives quirel-workflow with a set of knobs: locale, a stop signal and its delay, display. The harness then reads the process's standard output. None of the cases can point standard output somewhere that fails to take the write. So the case where the tool cannot hand the output path on to the next step is never tested. The test cannot tell whether the tool prints the path, ignores the write error and exits 0. The tool's behaviour is that a path that cannot be handed on counts as a failure. The next step gets nothing, so exit 1 and a message on stderr that still names the file (%P). I probably still need to look at the tool itself to confirm it checks the write and flush of standard output and not just the print call.

To provoke the failure I redirect the child's standard output to /dev/full. Writes there fail with ENOSPC, which gives a fixed strerror text, "No space left on device". The harness in WorkflowEnv gets a stdoutFile string. When it is non-empty, RunWorkflow calls setStandardOutputFile before start. I add a matching field at the end of RunCase, defaulting to "", so the existing cases keep their aggregate initializers, and I copy it into env in TEST_P. The new case scans 2 pages into the bundle with no existing output. It expects exit 1, the exact error line, and a valid 2-page PDF left behind. That last check pins down that the scan itself is kept even though the handoff failed. /dev/full exists on Linux, and the locale setup is probably Linux-specific already.